Test helpers are duplicated across several test suites. Each has its own functor for naming parameterised cases, several build library paths from the build-time path macros, and some load the Dalt Quorval library again instead of sharing one loaded copy. The library enum, its names and paths, and instance creation belong in one common test support place that every suite uses.

This reliability header now declares the Library enum (DaltQuorval, KeshRnd, KeshClock), kLibraries, kBlock of 64, libraryName, libraryPath, createInstance and a LibraryCaseName functor itself. That is why it pulls in gtest, memory and string. Other suites need the same pieces. The live-patch test maps plugin names straight to DALT_QUORVAL_PATH and the other macros. The process sandbox test loads its own TwoExportPlugin. The expression, framework and trigger tests each define an identical CaseName. I am moving all of this into a shared test_support namespace. This header then re-exports the moved names with using-declarations, so existing reliability code keeps compiling unchanged.

Only outputPin stays declared here, since it is specific to reliability. The definitions of libraryName, libraryPath and createInstance have to move to the support sources. The reliability .cpp that defined them needs a look, and the build has to link the support library. kBlock keeps its value of 64 and its comment. The live-patch test's local kBlock of 256 lives in an unnamed namespace and is unrelated. The test to pin down is that every parameterised case keeps its existing name, since CaseName returns param.name just as the removed functors did.